A SIGINT that arrives while the front end has queued commands the debugger has not read yet is supposed to stop the next "c" before its first instruction. Today that only works when "c" is the very next line. If any other command, a usage error or an over-long line comes first, the kept interrupt is quietly thrown away and the continue runs on. The kept SIGINT should survive until the next "c". It should be dropped only once the queued input is used up, so that a late, stale interrupt does not stop a later run.

Right now the handler records a SIGINT into g_held when a command line is pending and no run is active. Then every path that finishes a command clears g_held along with g_line_pending: the over-long line path, the general dispatch for non-run commands, and usage(). So "x/4 0" followed by "c" in one burst, with a SIGINT in between, loses the interrupt at the "x", and the "c" runs freely. The cause is that "held" is tied to the lifetime of a single line when it should be tied to the queued input as a whole.

I stop clearing g_held in those per-command places. Instead I drop it in LineReader at the point where its buffer is exhausted and it is about to read from fd 0 again. If stdin_readable() says nothing is waiting, the queue has run dry and the kept SIGINT is stale. If more input is queued, the interrupt stays for the "c" that is probably in it. The EOF return comes before this check, so end of input does not touch it. I also change cont() so that it only sets g_interrupt when g_held is set. The plain assignment could overwrite an interrupt already recorded in g_interrupt with 0. The header comment needs rewording to describe the new lifetime.

A test should send several lines at once with a SIGINT before they are read, such as an examine command and then "c". It should check that the run stops before its first instruction. A second case should let the input drain after a held SIGINT, then send "c" later and check that the run proceeds normally. Usage errors and over-long lines placed before the "c" should keep the interrupt too.